The loopback test gateway can act as a gateway and an update server, but it cannot serve mailbox files. Anyone testing the client's mailbox file handling against it has nothing to talk to. I want the test gateway to serve the files kept under a root folder, with one subfolder per mailbox. The root should be settable as MailboxRoot in the settings file and also from the command line, with the command line taking precedence. If no root is given, behaviour stays as it is today. If the root given is not an existing folder, the tool should refuse to start with a clear message.

Today main parses --settings, --gateway-port, --update-port, --ports-file, --drop-after, --delay-ms and --fail-next. It loads the settings file when one is named, blocks SIGINT and SIGTERM before any thread starts, sets up the gateway's fault knobs, and starts the gateway and update server on the requested ports. It offers no file services. Mailbox file transfer is therefore untestable against this tool, even though the gateway apparently already accepts pluggable services through addService.

The root folder has to come from somewhere. The settings file already carries the gateway-wide values such as BusinessDate, so MailboxRoot belongs in the [gateway] section. It becomes a std::filesystem::path field on TestGatewaySettings and a "mailboxroot" key in parseSettings. The example config and its test should show it. I also want --mailbox-root on the command line so a script can point at a temporary folder without writing a settings file. The flag overrides the file: after the settings are loaded, a non-empty option replaces settings.mailboxRoot. Applying it before loading would let the file clobber it.

When the resolved root is non-empty, I check std::filesystem::is_directory up front. If it fails, main prints "mailbox root ... is not a folder" and exits with 1 before blocking signals or starting any thread. This matches the existing early-exit style for a bad settings file. A typo in the path should stop the run instead of silently serving nothing. When the root is empty, no service is created and the gateway starts exactly as before, so existing runs are unaffected.

The service itself is a MailboxFileService built from the root and settings.businessDate, probably so that file listings or names can carry the configured business date. It lives in its own header, file_services.h. It is held in a shared_ptr because addService presumably shares ownership with the gateway. I register it after the fault knobs are set and before start(), so it is in place before any connection arrives. Registering after start would race with early clients. The header comment and the usage text both need the new option, and the usage text gets rewrapped to fit.

For tests, the settings test should confirm that the example file yields mailboxRoot "/tmp/vantrel-mailboxes" alongside the existing business date and serial values. Beyond that, the following cases are worth pinning down, probably in an end-to-end script: the command-line root overrides the file's root, a non-directory root exits with status 1 and the message, and an empty root leaves the gateway without file services. The behaviour of the file service itself belongs in that service's own tests.